When the rights test at start-up cannot create a registry key, the registry class itself pops up "An Error occured: code '…'". The storage layer should not talk to the user. The same message should still appear, but the main window should show it as part of its rights check, before the verdict.

Today cRegistry::setValue calls ShowMessage with the code text whenever regstore::createKey fails. That puts a dialog inside a storage call that any caller might use, and it is why the registry test has to inspect prompter messages. I want the store to only record the code, in a keyCreationFailure accessor, and offer KeyCreationFailureText for the wording. AttemptRegistryWrite then gathers that text into a per-thread notice list, which it clears on each run. MainWindow::runRightsTest shows the notices before it decides. I inject RightsTestNotices as the rightsNotices dependency, defaulted the same way as rightsProblem, so window tests can provide their own list.

The notices must come before the return on success. The write can fail to create its key while the test still passes overall, and the user should see the message in that case too. Each notice is shown with MsgOk and kProgramTitle, which keeps the title it had before. Storing the code on every call also resets it to RegOk after a later success. The registry test should check that the prompter stays empty, that keyCreationFailure equals RegCantWrite, and that the text still matches. A window test should check that the notices are shown in order and before the failure message.